The seat turn timer and the tournament clock redraw a new number every second. Each new value misses the font's small cache of drawn strings and gets rasterised again, allocating every tick. Counting text should render without re-rasterising per value, and look the same as before.

Today a counting label such as the seat timer goes through LabelBox, and the clock goes through the font's whole-string path. The buffer face keeps only the last 16 strings it drew as textures. A countdown or an h:mm:ss clock produces a new string on almost every frame that changes, so each one misses that cache and is rasterised and allocated again. The characters involved are few, digits, a colon and a minus, so drawing them one at a time keeps each glyph cached for good. Enlarging the cache would only delay the problem for the clock. I'll add an ASCII-only method on GLFont. It measures each character with MeasureShaped and does the horizontal alignment itself: left, centre, or right of the total width. It then passes only the vertical flags to DrawShaped, giving each character its own box.

Digits and separators do not kern, so the result should match a whole-string draw. I cap the text at 32 characters and mask each byte to 7 bits. The tournament clock uses a zero-width box with centring, which still works with this arithmetic.

The test should draw the same text both ways in separate boxes, at several alignments and sizes, including a single digit, "1:02:33" aligned right and bottom, and "-250" with no flags. It should then check that the lit columns and rows agree within a few pixels.